Long command-line runs such as export and ENEX import can't be interrupted cleanly: pressing Ctrl-C or sending SIGTERM kills the process mid-item, so nothing is recorded and no report is written. Stopping from the terminal should act like the GUI's stop button: finish the current item, record what was done, and print where the report went. A second Ctrl-C should still end the program at once.

Today the commands create a std::atomic<bool> running flag and give it to the pacer and task, but only the GUI ever clears it. On the command line, SIGINT falls through to the default action and the process dies with the run half-recorded. I'll declare a small RAII guard in this shared CLI header. It takes the running flag, installs SIGINT and SIGTERM handlers for its lifetime, and restores the defaults when it is destroyed. The handler may only do lock-free atomic stores, so it keeps the flag pointer in a global atomic and clears it. It then resets itself to SIG_DFL, which makes a second Ctrl-C kill the program. I'll delete copying so two guards can't fight over that global. Alongside it I'll declare a shared helper that prints the report path, or the reason no report was written, to standard error.

Each command has to build the guard right after its running flag and call the report helper after the task returns. A stopped run should also count as a failure exit. Tests should check that a run stopped after N items resumes without creating any page twice, and that the report's counts match what the service holds.